The "job commands are admitted once" test leaves its admitted setup_install job queued behind a held lock when the test ends. Nothing lets that job run to its end, so it stays behind while the engine's runtime stops. The test should let the job finish cleanly, without reaching any server, before the engine goes away.

Today the test builds an Engine, takes a LockHolder so the first admitted setup_install waits, and checks that only one install is queued. Then it returns with the holder still held, so the install never runs and is left behind when the runtime stops. If I simply let the job run, it would need a manifest and sizes. The engine has no client, so without them it would try to reach a server. I'd rather have the job end quickly and predictably.

So before sending the command I set a kept manifest on e.flow(), plus state.sizes, and point download_dir at a path under /dev/null. Folder creation should then fail and the install should stop there, probably before any download. At the end I release the holder and wait until job_running reads false. The test should pin down that the job really ends, not only that it was queued. I expect the stop on the download folder to go through the normal end path, but that still needs a look.